Constraining generation to a JSON string schema that carries a `pattern` is slow. Every byte of the string value walks the pattern's automaton state by state, and every liveness check on a candidate allocates fresh memory and searches further than it needs to. Plain ASCII text, which is the usual case, pays the full cost on every character. Patterns that can match anywhere also get tracked for no reason when the schema sets no length limit. I want pattern-constrained strings to be checked much faster. The set of accepted and refused continuations must stay exactly as it is today.

Today `read_settled_code_points` decodes every byte of `g.value_text` into a code point and feeds it to `step_pattern_scan`, which walks the NFA's waiting states. `patterns_live` runs once per candidate token. It builds a local `std::vector<CodePointRange>` each time and calls `pattern_scan_remaining`. That function scans every waiting state for the minimum distance, even when any answer at or below `room` would already settle the question. All three of these sit on the hot path of constrained decoding.

The pattern compiler is gaining a scan table for ASCII input. For each state set it records the next set for each byte below 128, plus whether a match was found and the fewest code points still needed. It only exists when few enough sets arise. `PatternScan` gains `table_set`, and the scan uses `waiting` only when that is -1. I use the table in `read_settled_code_points`. Any byte below 0x80 is a complete code point, so I skip decoding and step every unmatched scan. A scan with a table does an indexed lookup, and one without calls `step_pattern_scan` as before. Bytes at 0x80 and above still go through the existing decode path. I need to confirm that `step_pattern_scan` and `begin_pattern_scan` in the pattern source handle a scan that is in table mode, probably by converting back to the waiting states in `dfa_sets` when a non-ASCII code point arrives.

In `patterns_live` I add a fast path for the common case. Every byte is settled, `escape_state` is 0 and there is no `pending_high_surrogate`. In that case a table scan reads `dfa_remaining` directly and any other scan calls `pattern_scan_remaining` with `room` as the stopping point. The slow branches reuse `g.scratch.ranges` and clear it before filling, so they no longer allocate each time. The remaining-search gets an `enough` bound so it can return as soon as it finds a count no larger than that. For a partial UTF-8 sequence the test is `whole - 1 <= room`, so the bound there is `room + 1`, kept at the maximum value to avoid overflow. For this early exit to work, the start-anywhere offer of `1 + d[0]` has to come before the loop over waiting states.

After the fast path, the last branch is only reached when an escape or surrogate is pending. So I pass `&next` unconditionally instead of gating it on the return value of `pending_code_points`. That depends on `pending_code_points` probably returning true in every such state and filling the vector itself, and I should check both.

In `begin_pattern_scans` I skip following a pattern entirely when `h.max_length < 0` and `distance[0]` is not `kPatternNoPath`. A match can start after any later code point, so with no length limit the remaining count is always finite and the pattern can never refuse. I mark that scan matched with empty `waiting`, so the stepping loops skip it. When a maximum length exists I cannot do this, because the start-anywhere distance may still exceed `room`.

Tests should check that accept and refuse decisions are unchanged across several kinds of text. These include pure ASCII, mixed ASCII and multi-byte text, text stopped midway through a UTF-8 sequence, and text stopped after a backslash or a high-surrogate escape. They should also cover a pattern with too many sets to get a table, a tight `maxLength` where the exact remaining count decides the outcome, and an unanchored pattern without `maxLength` that must never refuse.